When a mail goes out through the SMTP form, the caller cannot learn whether the send succeeded, failed or was skipped. Both sending paths return nothing. Callers that drive the form, such as the mail and preview channels, need the outcome so they can report failures themselves. The form's own Send button should still show an error to the user.

Today sendMemoLines calls msSMTP1->Send() or EncodeTo(keep) and discards whatever happened. sendWithBody only forwards to it, and neither returns anything. The channel layer is moving every send and encodeTo to return a NetResult rather than keeping a last result to be queried later. MailFormChannel therefore needs sendWithBody to hand back a result. I'll make sendMemoLines and sendWithBody return NetResult, using the client's encode and deliver calls that yield one. The early return when sending() is already true gives back an empty result, meaning nothing is reported. The catch path still leaves the sending state before rethrowing. The result is captured in a local and returned only after LeaveSendingState runs.

SendButtonClick is interactive and has no caller to pass the result to. When the result is not ok, it raises it through MailResult::raise, so the user still sees failures. The header has to include net/NetResult.h. A test should check that a failing delivery comes back as a non-ok result from sendWithBody, and that keep still receives the encoded bytes.